In the web build's exact mode, each frame currently reaches the page with only the music position read at flip time. That is not enough to compare a run against zizo-capture frame by frame. What is wanted for every frame is a line of the show's record: its index, the order and row heard at that frame's pump, the scene the loop chose, and a hash of the picture. Divergences can then be located exactly.

Today `Web_Display::flip` passes `m_owner.sound().position(1)` along with the pixels to the page. Then `frame_presented()` just bumps `m_frames` and advances the sound. That position is read after drawing, at the flip. It is not what the loop heard when it picked its scene, and nothing reports which scene ran or what the picture was. I'll move the sampling into `peek_message`, which the frame loop calls once a frame, after choosing its scene and before drawing. There, in exact mode, I store the heard order and row (low and high 16 bits of the position) and the chosen slot. The position stands still within a frame in exact mode, so that sample holds for the whole frame.

The backend can't know scenes itself. Its constructor takes a `Scene_Of` callback that maps the last slot to the next, mirroring how the capture follows scenes. `main` probably wires it through `Music::instance()` and `Scene_Slot`. `frame_presented` takes the demo's pixels, hashes them with `Hash_Frame`, and sends the record. The fields start at -1 because the letterbox picture is shown before the loop's first pump. A test should check that the frame index, order, row, slot and hash match the capture's record for the same frames.